The main window has a fixed size computed from a large template font, so on a small screen it can run off the edge. The tabs also use a different font from the pages. When a page needs more room than the others (the Audio I/O page does), the window only widens, and the rest of the layout just follows the width. The whole window, tabs included, should use one font. It should pick a smaller font when the screen is small, but never one too small to read. It should grow to fit whichever page is current and return to its regular size for the other pages. It should always stay on screen.

Today `BuildControls` sets the dialog's font to a 16-pixel template font. It fixes the window's size from `kWidth`×`kHeight` dialog units of that font. It gives `pageSet_` the application font and a style sheet that pads the tabs so all six titles fit. The page set sits at the top, `units.Y(kPageSetHeight)` high, and the row of commands below it has fixed geometry. The only adjustment is `resizeEvent`, which makes the page set follow the width when the Audio I/O page widens the window. So the size depends on one font and one screen. The tabs and pages disagree on font. Nothing checks whether the result fits the screen.

I want a single font for the window, the pages' "MS Sans Serif" 8 at 11 pixels. `ChooseFontForScreen` steps down from that to 8 pixels and stops at the first size whose window fits the screen. Before the window is shown there is no frame to measure, so I assume 40 pixels of title bar and frame, as the toolkit does when it centres a dialog. Every page gets a regular area of 324×334 dialog units. `FitToCurrentPage` sizes the page set to the larger of that area and what the current page asks for. It then lays out the command row beneath it from the template rectangles kept in `rowControls_`, on a grid (`rowUnits_`) that spans the regular width. `regularSize_` records the size without any oversized page, so leaving the Audio I/O page returns to it. `KeepOnScreen` moves a window that has grown past the screen's edge back onto it.

I replace `resizeEvent` with `event`. The window now decides its own size from the current page, rather than following a resize made elsewhere. It probably needs to react when a page's contents ask for more room, and a general event hook covers that. I drop the style sheet in favour of a `QProxyStyle` on the tab bar, owned by the window and kept in `tabStyle_`, that only narrows the horizontal tab space. That keeps the native look and the window's font. `TabRowWidth` lets the font choice account for the six titles as well as the page area. The EQ pages' shared helpers move out into common files, but that is separate from the sizing.

Tests should pin these down:
- On a small available geometry the chosen font is never below 8 pixels, and the window lies within the screen.
- Selecting the Audio I/O page grows the window, and selecting another page restores `regularSize_`.
- All six tab titles fit across the tab row.
- The command row sits directly under the page set on `RowUnits()`.
- A window that grows near an edge is pulled back on screen.